In the history-writer child setup of the test file, the local variable holding the VREL_HISTORY_WRITER value is called `spec`. That reads like a test spec or a specification, not a raw environment request. Rename it so the parsing code is easier to follow, and keep the behaviour exactly as it is.

The kWriterChild initializer reads VREL_HISTORY_WRITER with qgetenv and stores it in a QByteArray named `spec`. If that value is empty, it returns false. Otherwise it splits on '|' into parts, exits with code 3 unless there are exactly four parts, and then waits for the go-file named in parts[3]. The name `spec` is vague, and in a test file it is easy to mix up with a test specification. The value is really a request to the child process: file, tag, count and go-file. So I am renaming it to `request`.

This is a purely local rename inside the lambda. The emptiness check and the split still do the same thing, and the four-part check, the exit code and the go-file wait all stay as they are. No other part of the lambda uses the old name, so no further edits are needed, and no new test is called for. The existing history-writer tests will still exercise this path as before.